The defaults for new diagram windows and the text schemes live in process-wide statics on the Diagram window class. They are loaded at start-up through static calls and freed at exit. Tests must guard against loading them twice and restore any defaults they change. The program should own these defaults, load them once from its profile, and hand them to the windows, with no global state to manage.

Today CAvApp::StartUp calls InitProgramTextSchemes after the data model starts, then CSubViewRelTree::InitStatics. InitStatics loads DefaultDiagramSettings from the app profile, fills TextSchemes if it is empty, and sets a ready flag. ExitInstance calls FreeStatics to empty the scheme list. Each window's constructor copies the global defaults into its document. The options sheet reads and writes those globals through the window, whose GetDefaultSettings and GetTextSchemes return them. Tests check StaticsReady and save and restore the global defaults around each case, so one test's changes can leak into another if that is not done.

I'm giving CAvApp a CDiagramDefaults member that owns both the settings and the text schemes. StartUp loads it once with m_diagramDefaults.Load(&GetProfile()), in the same spot after the data model starts, so no window reads files as it is made. It is installed for windows through diagram_window_services.h. The window's document gets it at construction, and the window reaches it via m_doc.Defaults(). That replaces the statics and FreeStatics, and this file no longer needs the scheme-check or sub-view includes. Installing the defaults for the windows probably has to happen somewhere not yet settled, so that needs a look. The bench and the tests load with a null profile, install, and uninstall afterwards. Tests should check that a fresh window starts from the installed defaults and that each test gets its own loaded copy.